The statistics frame's caption is drawn too low by the style's own group box. Its border runs through the column headings instead of along the frame's top edge. The frame should look like the form it was laid out for: caption sitting in the top line, with the headings clear beneath it.

StatisticsFrame derives from QGroupBox and relies on the style to paint the border and title. The child labels are placed at fixed left/top coordinates for a layout where the caption lies on the frame's top line. The style, though, draws the frame line lower, so it crosses the column headings. Moving every label down would break the fixed layout. Restyling through a stylesheet varies by platform and may affect the children, so I'd rather override paintEvent and draw the box myself.

I place the line at half the font height. I draw the rectangle adjusted by -1 on the right and bottom so it stays inside the widget. The caption goes at x 6 with a little padding, and I fill its background with the Window colour before drawing the title text in WindowText, so the line appears broken behind it. The border uses the Mid palette colour. The header needs a protected paintEvent declaration, plus the QPainter include. A visual check should confirm the caption sits on the top line and the headings stay clear of it. An empty title should still paint cleanly.